The page receives the game state as JSON with every card named in words, but nothing speaks for a whole column or for the whole table. A screen-reader user needs the column's place in words, including for an empty column, and the whole table said on demand.

Today `coluna` opens each column object with "soltar" and goes straight to "cartas". Each card carries its own "nome" from `falar_lugar`, so an empty column has nothing to say about itself. `estado_do_jogo` closes the object right after the columns array, so the page cannot read the table as a whole. The game already has the words. I plan to call `falar_lugar(j, k, 0, ...)` for the column's top card or empty place, and `falar_mesa` for the table. Each result goes through `cadeia`, so it is escaped the same way as the other strings. That keeps the page from building the speech itself, which would probably drift from the game's own wording. Both buffers are `TAMANHO_FALA` long. I still need to check that `TAMANHO_ESTADO` leaves room for ten more names and the table text.

The header comment documenting the JSON shape has to describe the new column "nome" and the top-level "mesa". The test should run several levels and moves, check that the text stays well formed, and check that it ends with the exact `falar_mesa` text. That check assumes those words need no JSON escaping.